The "Fast download" menu command (Ctrl+D) is shown but never clickable, and unattended runs have no way to fill history quickly. Users need it to fill the history of every active item from the monthly archives of the "Fast download from:" endpoint. A user must be able to stop a running fast download. The program must not close while a download is half written. A scheduled pass must not run while the fast download is still running. Headless runs need a `--fast-download` switch. It either hands over to the /g pass or ends with its own exit status.

Today the window class has no history download at all. UpdateControls hard-codes history_running to false, with a comment saying the history download will come with its own thread. The view disables ItmFastDownload along with the other features that are not built yet. The pieces exist elsewhere: a history thread type and the month helpers (MonthFile, MonthUrl). What is missing is the wiring into TVornWnd, the object that owns the writer, the schedule and the close sequence.

I give TVornWnd a THistoryThread member, Trd1. It only fetches and reads. The main thread stores, because Writer and the catalogue belong to the main thread, and letting a worker write into them would mean locking everywhere. So the thread emits ItemDone, which is connected in ConnectComponents to Trd1ItemDone. That handler stores the bars through a bar table shaped like "ItemsBars" (history_bars_) in one answer per item, then moves on with NextHistoryItem. EndHistoryRun emits HistoryRunEnded(completed). Completed means the run reached the end of the catalogue without an error and was not stopped. HistoryRunning simply asks Trd1.RunActive(), so UpdateControls now reports the real state and the menu item follows c.FastDownloadEnabled. MonthFile and MonthUrl are thin public wrappers over the history helpers. MonthUrl uses FrmItemsList.EdtFast, the "Fast download from:" endpoint, to build the addresses. HistoryToday lets tests pin the date from which months are counted; 0 means today.

Stopping is the hard part. StopHistory asks the thread to stop and then waits until it has ended, and nothing of the item in hand is stored. The wait blocks the event loop, so the view gets a ShowStopNotice hook. It has an empty default so other views and test doubles need not care, and the real window repaints the notice before the wait starts. ItmStopClick stops a history run before it considers a pass. Close sets closing_ and calls StopHistory before Writer.CloseStore, so no folder closes under the thread. A run that ends because of the close is not announced. Otherwise the headless handler for HistoryRunEnded would call Close a second time. Timer2Timer retries later while a history run is active, so only one producer writes at a time.

Edge cases: a stop while the thread is inside a network request, stopping twice, and closing when no run was ever started (StopHistory must then do nothing). history_months_fetched_ counts the run's requests, so the failure message can say how far the run got. It has to be reset at the start of each run.

Other changes go with this one: the headless entry point gains `--fast-download`, and the menu test now expects ItmFastDownload to be enabled. Tests should pin down several behaviours. A run stores every active item and emits HistoryRunEnded(true). A stop stores nothing of the current item and reports false. Close during a run waits for it and does not emit HistoryRunEnded. Timer2 defers a pass while a run is active. Month URLs are built from EdtFast and HistoryToday.